The admin window can only send commands that have a dedicated signal. Catalogue commands without one, such as setting the laser power by its command word, have no path to the device from a control. Any catalogue command should be sendable by its word and values, and the log line and display field should follow from the catalogue, so that no new signal is needed for each command.

Today AdminWd reaches PlCommand through one signal per command, each wired up in connectCommandSignals, for example setLdTypeSignal to setLdTypeParam. korvexctl is moving to build its setters from the catalogue and call execWrite with the word and values. The window should take the same path. I plan a generic signal that carries a word and a vector of values and is connected to a lambda that calls execWrite on plCommand. I capture the executor pointer and pass plCommand as the context object, so the lambda runs on the executor's thread, just as the per-command slots do. Adding one slot per remaining row would repeat work that the catalogue already describes.

The test should emit the signal for word 0x0012 with the value 500. It should then pin down three things: exactly one frame is sent, its bytes equal the catalogue encoding 01F4, and both the "设置激光功率成功" log line and the PowerPercentShow field follow. The log check waits through QTRY, because the reply arrives asynchronously.